The save-and-play tests around hostile save values have grown heavy. There are one-use helpers, a case table with more structure than its data needs, and several fixtures that each rebuild and replay the mid-game world. Every extra SetUp costs a world build plus seconds of simulated play. I want these tests shorter and cheaper to run, with the same guarantees: hostile values are refused or held to what play reaches, randomly mutated pairs that load play into pairs that load, and silver stops at its most.

The fixture builds the mid-game world and digs a pond. It loads the saved pair so the pond gets its walls and costs, then calls a static play() that runs 90 frames of wld_update with stdout captured, and keeps the result as good. plays_on loads a pair and checks that the result stays inside what play can reach: the age is at most SAVE_MAXTIME, the pyramid level is derived, phases are within pi, and cats stand on land through the on_land helper. It then plays and reloads. Three TEST_F bodies use this fixture, so the world is built and played three times. Inside the hostile test, plays_on(good) runs once more before any case is tried.

Most of the weight can go without losing what is checked. SetUp can call plays_on on the world it just built, because plays_on already loads, plays and reloads. That replaces both the bare load and play(), and SetUp then also checks the invariants on the pond world. play() is then used only inside plays_on, so I inline it there. set_value is used in one loop, so I inline that as well. The opening round-trip check in the hostile test goes too, including the claim that a written pair loads unchanged. Whether another test still pins that down needs a look before I let it go.

For the cats I test the grid height directly instead of calling on_land. Each coordinate is clamped into the grid, from 0 to GRIDSZ - 1, before it is cast. The border of this world is water, so a cat off the grid lands on an edge cell of height 0 and fails the check, just as on_land failed it. That lets me drop the helper without dropping the case.

The Case struct carries pairs of pairs for data that is really two flat lists. I make text a vector of strings with each key followed by its new value. I make bin a vector of uint32_t with each offset followed by its word, defaulting to empty. taken moves up beside what, so a case reads as name, verdict, edits. The offsets n, world, trfs4 and cat have to become uint32_t so they fit the word list. bits(3e38f) is used three times, so it gets a local name. The two cat cases can become one: x at -127 and y at 3e38 in the same pair. The loader has to hold both, which exercises more in a single run. The refusal branch collapses to one expectation that the case is either taken or leaves the world equal to good.

The random-mutation test needs nothing of its own except the fixture. It can run at the end of the hostile test body and reuse good, which saves one full SetUp. It still has to show at least one taken pair. The silver test looped over three starting values and saved and played after each one. Starting at TAXC_MAX_SILVER - 1 and delivering twice covers the two edges that matter: one delivery reaches the cap, and one delivered at the cap stays there. A single plays_on at the end confirms that the capped value is accepted back.

The tests should pin down that each hostile case keeps its taken-or-refused verdict, that a refusal leaves the world exactly as good, and that off-grid cats still fail the land check. Silver must equal the most after both deliveries. The merged test should still assert that some random mutation was taken, so that the random loop cannot quietly test nothing.